Parts of the header for the hashed literal prefilter do not match the project's clang-format style. Some trailing comments use uneven spacing, and one member declaration with its comment runs past the line limit. The source should be reformatted so automated format checks pass and future edits come with clean, minimal diffs. Behaviour must not change.

Right now the Entry struct in TLiteralHashSet aligns its trailing comments with three spaces after the longest declaration, which is more than the formatter produces. The bucketShift_ and bucketStart_ members are aligned to bucketStart_'s declaration, and that comment pushes the line over the column limit. Other files in the project are getting the same treatment: long one-line functions get split, include order gets fixed, and comment alignment gets reflowed. That points to the formatter with the project's settings as the intended fix, rather than hand-tuning each spot. The column limit looks like it is probably around 100.

I will let the formatter realign the Entry comments to two spaces. I will also let it break the bucketStart_ declaration so its comment moves onto a continuation line, and I will accept the slightly odd wrap rather than rewording the comment. Nothing semantic changes: field order, types and layout of Entry stay the same. No test is needed beyond the build, and a format check should report this file clean.